The plugin saves nothing when the host asks for its state, and it ignores any state the host hands back. Every project therefore reopens with all parameters at their defaults and the preset name gone. Saving a session should capture all parameter values and the name of the current preset. Reopening should restore both. A damaged or foreign state block must not crash the plugin or push garbage values into the engine, and a parameter the block cannot supply should fall back to its default.

Right now getStateInformation and setStateInformation in OstrelKDV7Processor have empty bodies, and the processor has no preset list to attach a name to. I'm giving the processor a PresetManager member that wraps apvts. In the constructor it builds the factory bank and then appends the user presets from file. On save, I copy the apvts state, then set the current preset's name and signature on that copy, plus a schema version number. After that it goes out through copyXmlToBinary. I write these properties onto the copy and not the live tree because the host may save from another thread while the editor is reading that tree. PresetManager's own lock covers the preset list.

For restore I won't use getXmlFromBinary directly. StateChunk::read checks the magic number, rejects a non-positive stored length, and clamps that length to the bytes actually present. It caps the block at maxBytes and only accepts a root named "Parameters", compared without regard to letter case. The case-insensitive match means I have to rebuild the tree under the canonical root, which createParameterTree does. It also drops any "value" that reads as NaN, so apvts applies that parameter's default and the NaN never reaches the engine.

Once replaceState has run, restoreCurrentPreset looks up the preset by name first and falls back to the signature. It applies nothing, because the parameters are already correct. Tests should cover these cases:
- a save followed by a restore gives back the same values and the same preset name;
- a truncated block, a block with the wrong magic, and a block with a foreign root are each ignored;
- a NaN value resets only that parameter to its default;
- a renamed preset is still found by its signature.